Texture loads ignore Direct3D 11's limit of 16384 pixels a side. A request for a larger texture, or a PNG or SVG whose own size is larger, still goes on to create a cache folder, an imaging converter, a device and a raster before failing somewhere deeper or producing something unusable. Such loads should be refused up front, with their own status and message, before anything of that size is made. Exactly 16384 a side must still load. Also, a load abandoned partway, for example by an exception, must not leave its raster alive.

Today RunLoadRequest checks only for a missing path before it reads the source's attributes and opens the source. After that it may try the mip cache through TryCache and prepare the source. It then calls RwRasterCreate with the full width and height, fills each level through source.FillLevel, optionally saves the chain with SaveRwRasterToMipCache, and hands the raster to FinishTexture. Nothing compares the size with what Direct3D 11 accepts. A 16385-wide request gets as far as a raster and a device before anything notices.

Two checks are needed, because the size is known at two different moments. The request can carry an explicit width and height, and those can be refused immediately, before the source is touched or a cache path is worked out. A request can also pass zero and let the image or SVG document decide its own size. That size is only known once the source is opened. So I check the request's dimensions right after the path check, and the resolved width and height right after the open succeeds. The second check comes before TryCache and before preparation, while nothing sized by them exists yet. Both fail with a new TooLarge status, and LoadStatusText needs a matching "larger than 16384 a side" entry. I put the comparison in a small shared header so the limit lives in one place, and the cache code can use the same row-size helper.

The second problem is ownership of the raster. FinishTexture destroys the raster itself when RwTextureCreate refuses, and on success it transfers the raster into the texture. Every other exit between RwRasterCreate and FinishTexture relies on that function being reached. If FillLevel or the cache save throws, the raster is lost. The cache writer is about to delete its partial file and rethrow on exceptions, so throwing through this path is expected, not hypothetical. I could add try/catch blocks here, but there are several exit points across RunLoadRequest, TryCache and LoadMipCacheToRwRaster. A small owning wrapper that destroys the raster unless it is released covers all of them at once.

With the wrapper, FinishTexture takes the owner by reference and releases it only after RwTextureCreate succeeds. On refusal it just returns null, and the owner cleans up when it goes out of scope. In TryCache this keeps the existing behaviour: a refused texture is a miss, the cached raster is destroyed, and the source is drawn instead. The raw pointer still goes to FillLevel and SaveRwRasterToMipCache through Get(). The cache loader uses the same owner internally and hands its raster out with Release(), so its manual RwRasterDestroy on a short read goes away.

The edge cases are the exact boundary and zero. 16384 by 1 must load, so the comparison has to allow 16384 itself. Zero in the request means "use the source's size", so the first check must not refuse it. Zero-sized images already have their own status, which probably still applies after the open.

The test should load a PNG asked 16385 wide, a PNG asked 16385 high, an SVG whose root is 16385 wide with no requested size, an SVG asked 16385 high, and a PNG asked 16384 by 1. The first four must end TooLarge and return no texture. The last must be Drawn. For every refusal the test should count zero calls to CreateDirectoryA, CreateFormatConverter and D3D11CreateDevice, and zero raster creations.